Every name lookup in NameList, through both Find and LookUp, allocates a temporary std::string just to search the index, even when the name is already present. Lookups run often, so this waste matters. Searching should work directly on the string_view, with no change in behaviour.

Right now the index is an unordered_map keyed by std::string with default hash and equality. Find builds std::string(name) just to call find, and LookUp builds a key string up front, before it knows whether the name exists. That key is later copied into the new Entry and moved into the map. The common case is a hit, and a hit still pays for one allocation, which is the waste I want gone. I plan to make the map transparent: a hash with is_transparent that hashes a string_view, plus std::equal_to<>. Then find can take the string_view directly.

This transparent lookup needs C++20 for unordered containers, so the build standard still needs checking. Hashing must match for std::string keys and string_view probes. Routing both through std::hash<string_view> ensures that. On a miss I build the string twice, once for the Entry and once for the map key. Misses are rare, so I accept that. Tests should cover a hit counting use, a new name getting the next index, and an empty name returning 0.